Callers that get a message's attachments cannot tell when the message was sent. They should be able to ask for the sent time from the message's Date field. They should get nothing when the field is missing or unreadable, or when the mail system (for example Outlook's per-file handoff) does not report it.

Today the Date header is only parsed inside another file. There an anonymous-namespace `DateOf` uses `g_mime_utils_header_decode_date`, wraps the result in a `unique_ptr` with a `DateTimeUnref` deleter, and converts via `g_date_time_to_unix` to a `system_clock::time_point`. `AttachmentList` needs that same conversion, so I'm moving `DateOf` and its deleter into PartFields, next to `RawHeader`, and declaring it in the header. That beats duplicating the code, and the old call site probably just picks it up from the shared header. PartFields.cpp needs `<memory>`, and the header needs `<chrono>` and `<optional>`.

For the attachments side, `MessageAttachments` gets a virtual `Date()` that returns nullopt by default, so Outlook-style sources need no change. `AttachmentList` copies the raw Date string at parse time, because the tree may be dropped, and decodes it on demand. Tests should pin down that an empty string gives nothing, unparseable text gives nothing, an obsolete-form date parses, and the date still comes back after the tree is released.